Running marching cubes once without normals and then again with normals on a slab of the same size breaks. Asking for normals rebuilds the kernels, and the rebuilt kernels never learn the slab's work size, so the second run goes wrong. Switching between the two on an unchanged slab should just work.

`allocateBuffers` gives `classifyVoxels` and `compactVoxels` in `m_plain` and `m_color` their per-voxel work size of `m_voxelCount`. It does this only when it actually allocates. `kernelsFor` rebuilds `m_plain` when the build options change, for example when normals are wanted. If the slab size has not changed, nothing allocates again, so the fresh kernels keep no slab work size. The fix is to apply the size right after the rebuild. I will pull the per-kernel loop out into `setSlabWorkSizes`, so that `allocateBuffers` and `kernelsFor` share it.

`kernelsFor` should only call it when `m_voxelCount > 0`, because before the first allocation there is no size to set. If setting the size fails, `kernelsFor` returns nullptr, just as it does when the build fails. I still need to check whether the colour path rebuilds `m_color` somewhere else that needs the same call. The test runs the same one-cell case twice: first without normals, then with them. Both runs should report a count of 3, and the mesh should still come out correct.